Replacing the message stream's memory allocation, which tests use to simulate a failed allocation, is a process-wide switch today. Once set, it applies to every message stream, not just the one under test, and it stays until someone resets it. A test that forgets the reset, or a second stream alive at the same time, picks up the failing behaviour and drops frames it should keep. The allocation should instead be chosen for each stream. A failing allocation on one stream must leave every other stream receiving its frames whole and raising no error.

Right now the tests call the static `ZNRMessageStream::mpSetBlockAllocator(&gpFailingAllocator)` before building a stream. `cleanup()` has to call `mpSetBlockAllocator(nullptr)` after every test so the failing allocator does not leak into the next one. That reset is a symptom of the real problem. The allocator is static state shared by all `ZNRMessageStream` instances. Any stream created while it is set fails to allocate a message of `sFailingSize` bytes, whether or not the test meant that stream. That probably includes streams owned by connection objects elsewhere in the process.

I could keep the static setter and just be careful about resetting it. That still leaves two live streams unable to differ, and it leaves correctness to teardown discipline. I would rather make the allocation function a property of each stream instance, set through a method on the stream. A stream that never has one set uses the normal allocation, so the global reset in `cleanup()` goes away and cleanup only detaches the log recorder.

In the stream class, that means a per-instance member that defaults to ordinary allocation and is consulted in `mpOnDataAvailable`. I still need to check for other callers of the static setter and move them over. In the existing tests, the call moves to after construction and before `mpStartListening`. This also holds for the table-driven test that first checks `mpHasWholeFrameWaiting()` on a fresh stream, so setting the function after construction must be enough to affect every later read. The existing expectations stay as they are, including the logged error "Could not allocate memory for incoming message."

The new test has to show isolation directly. It builds two streams on two separate buffer devices and sets the failing allocator on only one, with `sFailingSize` at 7. It then feeds both the same input: a frame carrying "seven b", which is exactly seven characters, followed by a frame carrying "end". The plain stream must deliver both messages, "seven b" first, and emit no `sgErrorEncountered`. The failing stream must deliver exactly one message, "end". That shows it loses only the frame it cannot hold and keeps reading the next one. Running both streams at once is the point: with a shared allocator, the plain stream would also drop "seven b" and the test would fail.